The tray icon is always drawn in colour. On panels that expect monochrome symbolic icons and recolour them to suit the theme, it looks out of place. Users should be able to choose in tray.json between the colour pictures, which stay the default, and the theme's symbolic icons. A value the tray does not accept should fall back to colour and be named, so that a typo is not silently ignored.

The config reader already handles `unload_page_after` through `configured_unload_page_after`. It returns a default together with the minified JSON text of any refused value. The new `tray_icon` key follows the same pattern. `configured_tray_icon` takes the file bytes and returns a style plus an optional `refused` string. `tray_icon_setting` finds tray.json under the quorvel home. I accept only the exact strings "colour" and "symbolic". "color", "Symbolic" and `true` are refused, so the user sees the message instead of a guess being made for them. A missing file, an absent key, null, or a file that is not JSON gives the plain default with nothing named. That matches how `tray_config_value` presumably treats the other keys, but I should check that. Refused text can be long, so `shown_setting` cuts it to 80 bytes at a UTF-8 character boundary before the message is built.

The symbolic style only sets the decoded icon's `theme_name`, so the colour pixmaps remain a fallback. `apply_to_tray` needs the style passed to it while `build_tray` reads the setting itself, and the icon theme path has to point at where the symbolic icons are installed. The tests should pin the table of cases. I compare whole `TrayIconSetting` values through the defaulted `operator==`, so the refused text is checked exactly, including that the non-JSON file names nothing.